The skin drawing tests start only the foundation's modules (GDI+ and the PNG pictures). The skin model now has a module of its own that has to be running before skins are read or elements drawn. Those tests should start it too, in the order a real program does, so they keep working.

Today the SkinDraw fixture makes a TvxFoundationModules in SetUpTestSuite and resets it in TearDownTestSuite, and nothing more. The skin model no longer sets itself up lazily. The shared empty element and the shared part stream are made in vdSkinsCoreStart. That start-up also registers the classes a stream names with the platform's class registry, and property classes are found there now instead of through a fixed name switch. With no module running, reading a skin stream would probably fail with class-not-found, and elements would be drawn without the shared empty element. So the fixture has to hold a TvdSkinsCoreModule as well.

I add a static TvdSkinsCoreModule next to the foundation holder. It is made after the foundation, because its start-up on Windows starts GDI+ and looks up the PNG encoder, and both of those rely on the foundation. Teardown runs in reverse: the skins module is reset first, then the foundation. The global environment in the other test file gets the same pair in the same order. I also update the comment to say that the skin model's module is started as well. The existing SetUp check that GDI+ is available stays as it is. The draw tests themselves should now pass, and the registration test elsewhere pins down which classes the module registers.